When the report button meets a person file it cannot read, the failure shows up too late and says too little. Today the age field is overwritten and the fields are cleared before a bad BMI stops the report. The message only quotes the bad text, and an empty or header-only file is not reported as incomplete. Ages of one or three characters are also misread, for example 100 is taken as 0 with the men's band. The report should check the whole file first. If the file is bad, it should leave the window and chart as they were, print nothing, and name the file, the line and the problem.

Right now `Command3_Click` splits the file, writes `ageText(file.header)` into Text5 and clears Text1, Text2 and bmi, and only then calls `reportChart`, which is where a non-number throws. So a bad file has already changed the window before it fails. `reportChart` reads the age through `textNumber` and the fixed-column `ageText`/`sexLetter`. That column reading slips when the age is not two characters long, and the errors it throws have no file name or line number. `splitPersonFile` also pads short files with empty lines, so a missing line cannot be told apart from an empty one.

I'll record the real line count in `PersonFileLines` and give `reportChart` a file name. It will fail on a missing line 1 or 2. It will parse the header by its words through `headerFields` and check the age and each drawn BMI with `numberInLine`, passing the right line number (k+3 for records). I'll also carry the age text back in `ReportChart`, so the form computes the chart first and only then touches its fields. Records past 31 are not drawn, so they stay unchecked. Tests should cover these cases: a bad age, a bad BMI on line 4, an empty file and a header-only file. Each one needs the exact message, unchanged fields, an unchanged drawing and no printer started. The woman's band must also be right for ages 9 and 100.